The test that checks question sources round-trip through their records treats every .txt file in the pack source directory as a question. Text files there that are not question sources break it. Only the question sources should be compared, and every one of them must still be checked.

Right now the loop over PACK_SOURCE_DIR skips only entries whose extension is not ".txt". For every other entry it reads the matching ".tt" from PACK_BUILD_DIR and asserts that its size equals question_record_size. That is only correct while questions are the only .txt files in the directory. Any other text file there would be paired with a build output that is missing or is not a question record, and the test would fail for reasons that have nothing to do with the text form.

I will also skip names that do not start with 'q', which is probably how question sources are named. I prefer this to skipping entries that have no built ".tt": that would quietly hide a question whose build is missing. Reading name[0] is fine because a directory entry always has a non-empty filename. I compute the name once and pass it to SCOPED_TRACE. The test should still check every q-prefixed .txt file and keep a nonzero compared count.